The number formatting tests check chosen cases only. Nothing checks every decimal count against a known value, with both signs, or shows that formatted text parses back cleanly and reformats unchanged. That round trip is what a value shown to the user and typed back depends on, so a test should pin it for each count and separator.

FormatNumber takes a decimal count and a long double. Its tests, parameterised over both decimal separators through Local, cover single cases such as a negative count falling back to the default precision. No test steps through the counts one after another, and none closes the loop through ParseFloat. I want one test that takes 1234.56789 through 0 to 9 decimals. The expected strings are written out by hand rather than built with a printf-style call, so the test does not check the formatter against similar code. They cover the rounding up at 0, 1, 2, 3 and 4 places, the exact value at 5, and zero padding at 6 to 9.

For each count and each sign, the text must match the expected string with the local separator. Parsing it must clear the error flag. Formatting the parsed value at the same count must give the same text. The parsed value must also lie within 1e-9 of RoundNumber at that count. That last check ties FormatNumber and RoundNumber together. I start the error flag at true so that a parser which never writes to it cannot pass. The negative cases check that rounding is symmetric around zero rather than toward positive infinity.